The settings end-to-end test is timing-dependent. It clicks a control at its skin coordinates as soon as the window exists, whether or not that control has been painted, and then waits for a result. When the launcher is slow to draw, the click lands on nothing, the wait times out, and the test fails for no real reason. Each click should wait until its target is visibly drawn and then confirm that something visible followed: a page opened, a box ticked, a tab switched, a list closed, the launcher exited. A lost click should not fail the run.

Right now the test takes the main window's rectangle once from MainWindow(), turns a skin control into a screen point with At(main, skin, control, offset), and clicks it through a small local Click(Point) wrapper around DemoTest::Click(x, y). Some clicks are followed by a Wait on a condition such as WindowsOfMainSize() reaching 2 or 1, or the list window of the combo's width appearing or going away, with a Shot on failure, and Context as well for the window count. The radio box, the autostart caption, the tabs, the speed checkbox and the edit field get no check at all. Typing the speed limit is two bare Xdotool calls after the click.

The weakness is that nothing makes sure the target is on screen before the pointer goes down. The window can be mapped while a page is still being laid out, so a click can hit an unpainted area and be swallowed. For clicks with a follow-up Wait, that gives a timeout. For the unchecked ones, the error shows up much later as a wrong stored setting, far from its cause.

I want every interaction to be one step with three parts: a readiness condition, the click, and a done condition. I'll use the shared Click that takes such a step, with a `what` label, a `ready` probe and a `done` probe. It probably takes care of screenshots and context on failure, so the per-call Shot/Context tails can go. The local Click(Point) overload would then conflict and has to be removed. For readiness I use Drawn(LauncherWindow(launcher), skin, control), which looks the window up through the launcher's pid each time instead of trusting a rectangle captured once. Because of that, the result of MainWindow() is no longer needed, and I call it only to wait for the window.

Clicks with no natural window-level effect need a visible effect to wait on. NewLookStep does this: it waits until a given box changes its appearance after the click. For the quit radio, that box is the radio's own box. For the autostart caption, it is cbAutoStart's box, since clicking the caption ticks the box. For both tabs, it is the elGeneral section area, which repaints when the list scrolls. After the resources tab, the controls sit higher by the difference between elResource and elGeneral. Both the click offset and the watched box have to be shifted by that amount, so I build the shifted boxes with a small lambda.

The speed value needs more than a click. I set the step's actions to "click 1 key ctrl+a type 2048" so the select and type happen inside the same step. If the step is retried, typing again over the selection gives the same text, so a retry cannot leave a doubled value. The language popup is not a skin window. Its readiness is AreaDrawn on the window found by width, covering the row's 40-pixel band, so a row is clicked only once it is painted. The existing height and painted-strip checks stay between the two clicks.

The close button on the second start becomes a step whose done condition is that the child is no longer running. It stays an EXPECT so the exit-code check still runs. The test should still establish what it did before: the gear opens a second window of main size, OK brings the count back to one, the popup is three rows of 40 and closes on a pick, and the stored choices take effect. Beyond that, each choice should now be confirmed on screen at the moment it is made.